The secret scanner only masks frames whose HDLC header passes its check, so a frame with a damaged header is left unmasked even when its information field may hold a secret. I want such frames masked too, without disturbing how frames are recognised or how APDUs are followed.

Today CheckHeader does two things at once. It reads the layout (format, length within maxLength, addresses, room for control and checks), then waits for the check bytes and verifies Crc16. parseFrameLayout depends on it, so a header with a bad check never yields a layout, and scanFrame returns without masking anything. I am splitting the function in two. ParseHeader keeps the layout work and returns 0 as soon as the control byte's position is known. CheckHeader calls it, waits until control + 3 bytes follow the flag, and then compares the CRC. Its results for frame detection stay the same. This avoids a second copy of the address-walking logic.

For damaged frames the scanner uses ParseHeader with kMaxFrameLength. It treats the information field as present whenever the length allows one, because the I-frame bit may itself be corrupted. Even so, the control byte may not have arrived yet, so reading it needs a bound against available. scanDamaged runs on a copy of the scanner, so a false start cannot consume the APDU being tracked across frames. Tests should cover three cases: a bad-CRC frame still gets its secret masked, CheckHeader still reports WRONG_CRC, and a truncated header returns FALSE.